The ellipse code keeps its own private value of pi, written out as 3.1415926, even though the comment claims it is the circle constant for every measure in the program. Ellipse area and perimeter should use the same single value as the other shape measurements, so the reported numbers stay consistent across shapes.

Right now the anonymous namespace in this file defines kPi as 3.1415926. It is used in two places: LxEllipse::getPerimeter, which scales its approximation by (a + b) times pi, and LxEllipse::getArea, which multiplies half the long axis, half the short axis and pi. The comment promises that this is the program-wide constant, but it is file-local. Any other shape code that needs pi either copies it or uses its own value, and nothing keeps those values in step. I'd rather include shapegeometry.h and use its kShapePi than keep a second copy here or just type in more digits. That gives one definition for every shape measure.

Nothing else in either formula changes. The early return of -1 from getArea when hasBox fails stays as it is. Whatever value kShapePi holds is what ellipse results will now follow, so I still need to check that other shape files use the shared constant too. A test should check that area and perimeter for a few known axis pairs are computed with kShapePi, and that an ellipse without a box still returns -1.